When the heating fit finds a lagging thermometer, the integral and Q_HEAT still use the late readings, and the program only warns about it. Where the fit can supply the sample's true temperatures, Q_HEAT and C_SAMPLE should be corrected for the lag, with honest uncertainty.

Right now DeriveHeat builds Q as ALPHA·INT + C·DELTAT. Its variance comes only from the fitted C and ALPHA and their covariance, and INT and DELTAT are treated as exact. When run.heat.LAG is set, RunAnalyses just pushes a warning that the ends of the interval are late. The heating fit already has MODEL and SAMPLE per record, so when the integral's records lie inside the heating's, I can shift INT, DELTAT and T_INFT by the lag, taken as SAMPLE minus MODEL.

That correction depends on TAU. Its error, scaled through SE_TAU, adds variance that DeriveHeat cannot compute from C and ALPHA alone. So I give DeriveHeat an extra VAR_Q term that defaults to 0, which leaves existing callers unchanged, and I note its meaning beside NOISE in the header. The existing clamp of a slightly negative variance stays, and VAR_Q is added before it. When the integral runs outside the heating's records, the warning stays, now saying the fit would correct it. Tests should check that VAR_Q = 0 gives the old result, that a lagging case shifts Q, and that an out-of-range interval warns.